Every reader and checker here reports failure in its own way: its own result struct, status enum, message field or empty string. Loading backgrounds, projects, imported backgrounds and card sizes should all report success or failure the same way. Callers can then test and word errors alike, and what the user is told stays the same.

Today StartReading default-constructs a Reading and assigns its fields one by one. It reads the backgrounds table first and then reloads the templates against it. FinishReading checks `reading.backgrounds.Ok()` and tells the user `.message`. ReadBGFile now returns a BackgroundLoading: a failure holds a message, a fault kind and what was loaded so far, and it answers `Message()` and a bool test. So this file only needs to follow that type, and the other callers change the same way. Reading probably can no longer be default-constructed once its member is an outcome, so I build it in one braced expression.

The order still matters: the templates look up backgrounds in the table just filled. A braced initializer list is evaluated left to right, which keeps ReadBGFile ahead of Reload. I note that in a comment, because a later reordering would break it silently. A test should check that templates resolve against backgrounds read in the same pass. It should also check that a missing library still produces the "not found" message while the custom backgrounds read before it are kept.